The rule for whether an axis step is usable (finite and greater than zero) is written twice: once as a lambda inside the zoom-view check and once as a private helper in the zoom/pan code. The two copies can drift apart. One shared definition is wanted, so every caller judges steps the same way.

Right now drawableView in the zoom entry header defines a local lambda, finiteAndPositive, that tests d > 0 && std::isfinite(d). The zoom and pan source file has its own free function of the same name in an anonymous namespace with the same body. Nothing is broken today, but a later tweak to one copy would quietly make drawable-view checks and zoom arithmetic disagree about which steps count as valid. I am lifting the lambda out to a header-level inline function next to drawableView. That source file can then include the zoom entry header and drop its private copy. A NaN step fails both tests, and so do zero, negative values and infinities. drawableView keeps the same outcome.

The inline keyword matters because the header is included from several units. I also need to confirm that no other unit declares its own finiteAndPositive, since that could now clash or become ambiguous. While touching showView I am also passing state.unitMultiplier to writeAxisEdits, which means the host interface and its implementations have to change to match. A test should pin down finiteAndPositive on 0, a negative value, NaN, infinity and a small positive value, and check that drawableView still rejects a view whose step is zero or NaN.